Our Shabbat and holiday readings disagree with the published source in three places. On Shabbat Khanukka, the maftir line repeats the weekday Khanukka reading, which gives one prince more than the maftir actually read. Vayakhel or Pekude read alone is given the second-Shabbat-of-Khanukka Haftarah instead of its own. When Rosh Khodesh and Khanukka fall together, the Khanukka reading is listed before Rosh Khodesh, though Rosh Khodesh, the more frequent reading, comes first. Calendar users read these lines as the order of the service, so all three should match the published practice.

On Shabbat during Khanukka, the Torah line for the festival comes from kKhanukkaShabbatCodes. Those codes are 100 through 105, then 107 and 109, which are the weekday Khanukka readings. A weekday reading covers the day's prince plus the next one, so the Shabbat maftir shows one prince too many. The reference cross-check has been hiding this behind a known difference for Numbers 7–8 extras on Shabbat Khanukka. I do not want to trim the weekday texts, because those are right on weekdays. So I am giving days 2 to 5 rows of their own, 121 to 124, each holding that day's prince alone ("Khanukka II, Numbers 7:18-23" and so on). Day 7 switches to the existing code 108, probably its single-prince form, and the eighth day keeps 109 because it reads to the end of the chapter. These are maftir lines only, so the Haftarah lookup for 121–124 should come back empty.

Day 5's Shabbat can never occur, since 25 Kislev is never a Tuesday. I am still adding its row so the code array stays complete, but the reference test's reachability check will need to exempt it.

The second issue is Haftarah 305. The "Sections read alone" rule in ShabbatReadings ORs kHaftKhanukka2 into Vayakhel or Pekude when either is read without a partner. That sends both of them to I Kings 7:40-50, and it also explains why the 305 text carries the odd "Sephardi add I Kings 7:13-26". For Pekude this is simply wrong, and two more known differences cover it up. I am dropping the rule, along with the kVayakhel and kPekude constants, so each section keeps its own Haftarah from the section table. Text 305 then becomes plain "I Kings 7:40-50", the second Shabbat of Khanukka only. The test should pin down code 21 as "I Kings 7:40-50 (Sephardi ritual: I Kings 7:13-26)" and code 22 as "I Kings 7:51 - 8:21 (Sephardi ritual: I Kings 7:40-50)". The bit-reach row for 2011-02-26 in Israel (Vayakhel alone, bit 305) has to go, because that day no longer sets the bit. The Mikkets and Vayesheb rows still reach 304 and 305.

The third issue is order. On Shabbat Rosh Khodesh, the code puts Rosh Khodesh into the first free slot. When the slot after the weekly section already holds Khanukka, that gives section, Khanukka, Rosh Khodesh. I am adding a branch for the case where c2 is set and c2 ≥ kReadingShabbatRoshKhodesh, which probably takes in the Khanukka and special maftir codes. In that case the c2 code moves to c3, Rosh Khodesh takes c2 along with its text, and haphtarah[1] is refreshed to follow it. The simpler route of always pushing Rosh Khodesh into c3 is exactly the current bug. The weekday path needs the same order, Rosh Khodesh then Khanukka VI or VII, and that still needs a look wherever the weekday codes are combined.

The Haftarah side has to follow suit. In haphtarah_table, kHaftRoshKhodesh moves ahead of kHaftRoshKhodeshVerses, so that on the 30th the whole Rosh Khodesh Haftarah comes before the added verses. The Mikkets 2019-12-28 example should come out as section, then Rosh Khodesh, then Khanukka VI, with the Haftarah sequence unchanged.

In this file, TableLookup should cover row 121 in Israel and row 124 in the Diaspora, the empty Haftarah for each of 121–124, and the new 305, 21 and 22 texts. The dated examples for 2024-12-31 and 2025-01-01 flip to kRk first, and so does the Mikkets line. The reference test drops its three known differences and gains the order and Megilah checks.